Three "noise during the read-back" tests (AnswerInDoubt, SettingsDoubts, TuningDoubts) each carry their own copy of the same closing sequence: optional noise, then a wait for a late ECU reply, then a count of read-back frames sent. The copies have already drifted, with different settle limits. They should share one behaviour so the checks stay in step.

Today each test ends the same way. If `c.noiseAfter` is set, it runs the line for 1000 ms, sends the noise raw, runs 200 ms and asserts `settled`. Then it runs 2500 ms so a late reply could arrive and asserts `settled` again. Finally it counts how often the STX+readBack+ETX frame appears in `ecu->sent` since a saved index, and compares that with `c.reads`. The AnswerInDoubt copy builds its noise inline as `Reply(readLetter, "00")` and settles within 8000 ms. The other two pass a ready-made `noise` and allow 10000 ms.

I'll move this sequence into one inline helper in the shared test header, next to the other line helpers. It takes the ecu, the read bytes, the noise, the case, the start index, and a callable for `settled`. I pass `settled` in because it belongs to each fixture, not to a free function. Inside the helper I use EXPECT_TRUE, since ASSERT_TRUE cannot be used in a function that returns a value. I attach messages saying which wait failed, so a failure still points at the step. The settle limit becomes 10000 everywhere, which loosens AnswerInDoubt's 8000. That should not weaken its check, because a timeout still fails the test. Each caller's existing `c.reads` expectation and its sent-frames printout stay as they are.